The --timeout option accepts values up to 3600000 ms, but the link's timers only handle up to 65535 ms. A longer time-out is accepted and then never fires. Values above 65535 should be rejected up front with a clear message, and the help text should show the real range.

ConvertRun checks "timeout" through c.Number with bounds 1 to 3600000 and stores the result in o.timeoutMs. The link's timers take at most 65535 ms, so anything above that is accepted at the command line but never fires at run time. I'll lower the upper bound to 65535 and change the message to "a time-out is 1 to 65535 ms". I'll also add a comment saying where the limit comes from, so nobody raises it again. I'd rather reject bad input at conversion than clamp silently, because a clamp hides the user's mistake. The default of 1000 stays within range.

The usage text also says 1 to 3600000 and has to say 1 to 65535 so the two agree. I should check where timeoutMs reaches the timer, probably through a 16-bit type. Tests should accept 1 and 65535 and reject 0 and 65536, each with the new message.